Extraction trusts each member's recorded sizes even when its data would run past where the next member's local header begins, or past the start of the central directory. That lets an overlapping zip bomb expand the same bytes again and again. Separately, a member whose UTF-8 name the ANSI code page cannot represent gets no clear handling. Both kinds of member should be refused and reported with their own reason, and the members after them should still be extracted. With no skip handler set, the user should get an error box naming the member and the reason, so a missing file never goes unnoticed.

Today ExtractSelected copies pointers to every directory entry into a vector and calls ExtractMember on each one that is selected, or on all of them when DoAll is set. ExtractMember checks the destination path and reports an unsafe path through SkipMember. Nothing checks where a member's data may end. Since the directory stands in physical order, I can compute a limit for each member. It is the next member's RelOffLocalHdr when both members start on the same disk, or the central directory's offset when this is the last member and it shares that disk with the directory. Where the disks differ, I return -1 for "unknown". I pass this limit into ExtractMember. That is cheaper and easier to follow than scanning for local header signatures inside the data, which a crafted archive could plant anyway.

A refused member is a different case from a skipped one. Through SkipMember, a refusal would vanish without a word when no handler is installed. So I add RefuseMember. It calls OnSkippingFile when that is set. Otherwise it shows a "Zip Error" box with MB_OK and MB_ICONERROR, naming the member and saying either that its name holds characters the ANSI code page cannot show, or that its data runs into another member or the directory. The ANSI-name case uses srNameNotInAnsi. The exact reason value for the overlap, and the check inside ExtractMember, still need writing, along with the reason numbering the test events expect.

The test builds an archive whose a.txt data quotes a full local header for b.txt. The real b.txt entry points into that quoted region at offset 35. After those come a Σ name flagged UTF-8, then c.txt. With a handler, the events should show a.txt and ?.txt skipped, each with its reason, while b.txt and c.txt are written and the return value is 2. a.txt must not exist afterwards. Run again without a handler, the agent should record two "Zip Error" boxes carrying those texts, in that order.